The main window class carries everything: the watch list and its quote lookups, the watch grid, saving snapshots from it, the holdings grid and its revaluation, and the records list. Every part reaches into the others' members, so a change to the watch list risks breaking holdings or records, and no part can be tested on its own. I want the watch-list and holdings features to stand as their own units, holding only what they need from the window. The user-visible behaviour must stay exactly as it is today.

Today every watch-list handler is a `MainWindow` member. `loadWatchList`, `onRefreshTimerTick` and the grid fill code read and write `state_` directly. They parent dialogs on `this` and call `setAlwaysOnTop(*this, ...)`. The same class also owns `quoteSource()`, `quotesIdle()` and `endBackgroundWork()`, which shuts down the exchange, the records jobs and the revaluation pass together. The double-click save ends by calling `fillRecordsList()` directly. Holdings code builds its `RevaluationPass` from `ownClock_`, `clock_` and `exchange_->cancelFlag()`. The watch list, records and holdings are all tangled through one object.

I will move the watch-list code into a `WatchPage` and the holdings code into a `HoldingsPage`. I will not just split `MainWindow` across more source files, because that keeps the shared member soup. Each page gets a context that carries only what it uses: the run directory, the window reference, the clock and the shared state. The watch page reaches the state through a `state()` accessor. The holdings page reads `context_.state` directly. Its revaluation pass now takes a shared clock and a cancel flag handed in, so it no longer needs to know whether the window owns its clock.

The window is still the visible parent. Every message and input box therefore goes to `&context_.window`, not `this`, so boxes stay placed and modal as before. Always-on-top toggling also targets `context_.window`. The page itself remains the receiver for `QMetaObject::invokeMethod`, both for the reply posted by `askQuotes` and for the queued `refuseWatchList` box, so the page must be a QObject living on the GUI thread. The comment in `askQuotes` moves from window to page. The exchange has to be shut down before the page is destroyed, and a reply not yet delivered dies with the page. I need to check where shutdown now lives, since `endBackgroundWork`, `quoteSource` and `quotesIdle` leave this file and the exchange is probably now owned above the page.

The save path must not reach into the records list any more. Instead the page emits `recordsChanged`, and it emits it also after a refused insert, as the old call did, so the list keeps showing what the store holds. The window has to connect that signal to its records refresh. If that connection is missed, saves silently stop updating the list. The header for the main window drops out of these files in favour of the page headers, and `job_queue.h` and `holdings_revaluation.h` leave the watch file.

The edge cases all carry over unchanged. `addPending_` blocks a second add while the first waits on the server. The refresh tick skips while `refreshBusy` or `watchLoadPending_` is set. `watchLoadGeneration_` drops a stale reply. A refused code restores the interval from the slider and puts the window back on top, and a refused file keeps the previous list and quotes. These members now belong to the page, so their reset and lifetime follow the page, not the window.

Tests should pin down the following. Adding a valid code reloads the list and restores always-on-top only after the reload completes. An invalid entry shows the refusal box parented on the window and restores the timer interval. A stale load reply is ignored. A snapshot save, whether successful, duplicate-free but failed, or refused, causes exactly one `recordsChanged` in the cases where the old code refreshed the list. The holdings revaluation still stops when the shared cancel flag is raised.